The event check sorts dropped grades by where each grade first appears in the events sheet, but it reads a title's grade from fixed character positions. Merged-grade titles are probably misread this way. The check should read grades exactly as the rest of the meet code does.

Inside RunCheck, the firstRow lambda scans the title column from kFirstEventRow to the last used row. For each row it takes host::utf8::Mid(title, 1, 2) as the grade and compares it with g.grade. That assumes every title starts with exactly one two-character grade. RestoreItem shows that a merged title carries two grade names back to back in front of the sex and event. For such a title, the fixed slice returns only the first of the merged grades. A dropped grade could then be placed at a merged row that does not really belong to it, or miss the row it should match. Each caller also keeps its own idea of the title layout.

CollectEntrants and RestoreItem are being moved onto a shared split of the title into grade, sex and event. For consistency, I will have firstRow use the shared grade accessor too. Patching the Mid offsets here alone would leave the layout knowledge scattered. The fallback to host::kMaxRows when no row matches stays, and so does the stable_sort. A test should put a merged title ahead of plain ones and check the order that dropped grades end up in. I still need to confirm how TitleGrade reports the grade of a merged title, and whether a dropped grade should ever match one.